The memory benchmarks for the safety backup and the restore apply give misleading numbers. The starting resident size is read before the peak counter is cleared, and memory freed by earlier setup or iterations stays counted as resident. So the reported growth does not reflect what each operation really costs. Each iteration should measure only its own memory use.

Right now resetPeak only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident counter. In both SafetyBackup and ApplyRestore, the baseline is read with residentMB("VmRSS") before resetPeak is called, while timing is paused. Freed heap from opening the ModelContainer, or from the previous round, can still sit inside glibc's arenas and count as resident. The baseline and the later peak then include memory the operation never used. The order also reads the baseline at a different moment than the point where the peak starts counting.

I will call malloc_trim(0) inside resetPeak, adding the <malloc.h> include, so free pages go back to the system before the peak is cleared. Putting it in the helper keeps every caller consistent, rather than trimming by hand at each site. Then I move each baseline read after resetPeak, so start and the peak share the same trimmed reference point. This is glibc-specific, which fits, since the code already depends on /proc. To check the fix, repeated iterations should report stable growth figures that do not creep upward from leftover heap.